The command-line run can only shorten how long a failing node is tolerated. How long a node may take to accept a connection or answer a request is fixed, and so is the wait for a reloaded chart to become ready for a tick replay. Tests and users of fast local farms cannot shorten these waits. Add --reply-timeout and --replay-wait options to the run command so both can be set.

Today MakeSession takes a local name and a single failureWindowMs, defaulting to 60000, and copies it into options.FailureWindowMs. The session's other waits come from its own defaults. The connector is built with no timeouts, and the run's replay wait limit is never set from options. The run command parses --failure-window and passes it through, so that is the only wait a user can tune. A third int parameter would keep things working, but a fourth would be awkward. I plan to group the three waits into a small TasSessionTimings struct whose defaults match today's values, so a call with `{}` behaves as before. Its fields are FailureWindowMs 60000, ReplyTimeoutMs 5000 and ReplayWaitMs 60000.

The session Options gain HostTimeouts and ReplayWaitLimitMs, and the connector and run controller take them. One reply timeout drives the connect time-out, the total reply time-out and the read slice. I set the slice to a fifth of the total, matching the default 1000 of 5000. I clamp it to between 1 and 1000 so that a tiny timeout such as 1 ms still gives a positive slice and a long one still reads in slices of at most a second. The run options parse --reply-timeout from 1 to 3600000, because zero makes no sense, and --replay-wait from 0 to 86400000. Tests should check that both values are read, and that a reply timeout of zero is refused with the range message.